Decoding one packet body can write an unbounded number of log lines. A body with 100,000 items of an unknown type logs 100,000 warnings. A struct of unions whose items have no reader logs three lines per member. The existing per-container cap on list and map type warnings does not stop this across a whole body. The total a body can log needs a fixed ceiling that covers every kind of decoder line. What gets decoded must not change, and each body, or each standalone decode call, gets its own allowance.

Today ReadTdf, DecodeStruct and DecodeList only thread a nesting `level` through the recursion. The only logging limit is TypeWarnings, which stops at kMaxTypeWarningsPerContainer for one list or map. The unknown-type warning in ReadTdf, the "Tdf is null" error in DecodeTdfUnion and the RRST info line are unbounded. Because no-reader items consume only the label and type byte, a few bytes per item are enough to produce a line each. A body of 100,000 of them floods the log.

I'll introduce a per-body budget that every logging site draws from. It lives in the header next to a limit from codec_limits, kMaxDecoderLinesPerBody, and is passed by reference alongside `level`. I prefer explicit passing over a thread-local or a static counter, because a body is the unit and recursion already carries `level`. The public entry points that take no budget make a fresh one, so each call has its own bound. A new ReadTdf overload accepts a caller's budget so ReadPacketContent can share one across all top-level items of a body. TypeWarnings keeps its per-container cap but also takes from the budget, and it reports exhausted when either runs out. The order matters: check the container cap before Take() so no budget slot is consumed for a suppressed line.

Tests should pin down several things. The exact ten lines in order, mixing warning, error and info. That decoding is unchanged: same position, 100,000 union members each holding a plain Tdf placeholder. That a second call starts with a fresh budget. At the packet level, list warnings and item warnings should share the ten lines across top-level items.